The write-ahead-log tests start a writer in a separate child process. They close or check the database while that child may still be running a step or holding its locks. Because of this, what the tests observe depends on timing: whether the log gets played, and who plays it, can change between runs. The tests need a point at which the child is known to have finished, so these assertions hold reliably.

Right now `ChildProcess` only cleans up in its destructor. The destructor closes the four pipe ends in `toChild_` and `toParent_` and then calls `waitpid` on `pid_`. A test therefore has no way to say "the writer is gone now" before its scope ends. In `AWriteAheadLogIsPlayedOnlyByItsOwnWriter`, `again.CloseDB()` runs while the writer child may still be alive. In `AWriteAheadLogTheProgramReadIsPlayedAtItsLastClose`, the size check on the WAL and `reading.CloseDB()` happen with the child possibly still holding its locks. So whether the reader is the last closer, and whether the log gets played, is racy.

I'll move the cleanup into a public `Wait()` and have the destructor call it. Closing the pipes first lets the child see EOF and exit, and then `waitpid` reaps it. Since both `Wait()` and the destructor can run, the method has to be idempotent. I'll reset each fd and `pid_` to -1 with `std::exchange` so a second call does nothing. That means loops over the arrays by reference, not over a copied initializer list. In the first test I'll wait on the writer before `again.CloseDB()` and put that close after `opened.FinishFullCheck()`. In the second test I'll wait after the final `Step()`, before checking that the WAL is still larger than 32 bytes. The tests should then show that closing after the writer is reaped gives the expected messages, and that the WAL stays unplayed by its writer.